When the caret is moved with a key inside a table cell or dd, the editor unwraps a paragraph that is the only child there, so the markup changes even though nothing was typed. A key that only moves the caret should leave the document unchanged. The unwrapping should happen only on the next key that edits in that place.

Today TypeAtCaret hands the key to the element under the caret, takes the caret it reports, and then calls AfterElementKey for every key. AfterElementKey first updates an image's alt text if needed. Then it walks up from the caret to find a cell-kind or dd ancestor and unwraps a lone paragraph there. So an arrow key or any other collapsing key rewrites the tree. That is surprising for a key that only moved the caret.

I'll give AfterElementKey a moveOnly parameter and pass IsCollapsingKey(c) from TypeAtCaret. When moveOnly is true, it returns right after the image alt-text step, so that step still runs. FinishKey still runs either way, since it handles caret, column and drawing. The declaration comment in the header and the file's top comment need updating to match.

I'm keeping the decision at the call site, not trying to detect inside AfterElementKey whether the tree changed. The key code already says what kind of key this is.

A test should move the caret into a cell holding a single paragraph and check that the tree is unchanged. It should then type a character there and check that the paragraph is unwrapped.